The test harness serves every HTML page under the same fixed Content-Security-Policy, and the windows it opens run no init scripts. That leaves no way to test how init scripts behave under a stricter or different policy, or to tell in which documents and how often they ran. Pages need a way to choose their own policy, and the windows need an observable init script.

Today Harness serves a local HTML file by adding a Content-Security-Policy header with the constant kPolicy, whatever the page is. open_window fills a NativeWindowSpec with a label, title, size limits and a URL, but sets no init_scripts. So a test page can't change its policy, and nothing shows whether init scripts were injected. I'll look up an optional sidecar file next to the page, folder_ + path + ".csp", and use its first line as the policy. If the file is missing or empty, getline fails and the code falls back to kPolicy. Only the first line is read, so a policy has to fit on one line. Keeping the policy in a sidecar file means the existing pages stay untouched and don't need a new config format.

For the windows, I'll add one init script that increments window.__initRuns. It starts from zero per document, so a page can read the count to see whether the script ran, and how many times, in that document. Any header-level policy a page brings may restrict scripts, so a useful test pairs a strict-policy page with a check that __initRuns is still set. It should also check that a page with no sidecar still gets kPolicy.